When a display is present but the toolkit cannot use it, the program can end inside the toolkit instead of carrying on. This happens when no display answers, or when the toolkit's platform plugin is not installed. The program should notice this beforehand, print why, and run headless instead.

Today main checks DisplayReachable before loading the window module and falls back to headless only when no display answers. A display that answers but has no installed toolkit plugin slips through, and RunDesktop then hands it to the toolkit, which ends the program. The reachability check alone is too narrow. The real question is whether the window module's toolkit can open some platform, and only the loaded module can answer that. So I replace the early check with one made after LoadDesktop succeeds: DesktopPlatform asks the module's platform probe and returns a usable platform name, or an empty string plus a reason. When the result is empty I print the reason and go headless. When it is not, I pass the chosen platform through RunDesktop to the desktop entry, so the toolkit starts on exactly what was probed.

This means the module now has to export a second symbol. LoadDesktop should reject a module that lacks either symbol, which keeps a stale module from being half-used. The desktop entry's signature grows by one parameter, so the module side needs the same change. The final branch now tests only !line.headless, though a run with no display available reaches it without passing the display checks. DesktopPlatform still throws if loading fails, but that cannot happen here after a successful load. Tests should pin down ChooseWindowPlatform. With a probe that rejects every name it should return empty with a reason. With a probe that accepts one name it should return that name.